Moving an item across volumes is fragile today. Anything added to or rewritten in the original while it is being copied is silently lost when the original is deleted. A crash or failure halfway through deleting the original leaves a partial item under its real name, which looks like the real thing. The caller's journal cannot tell which leftovers belong to a move cut short. Long paths can break the plain rename. There is no way to refuse a destination path that runs through a link. Moves should fail cleanly rather than lose data, and should leave traces that recovery can recognise.

Right now `moveItem` resolves both parents and hands two path strings to `files.renameNoReplace`. Only when that returns EXDEV does it open the parent folders and copy the tree with `copyEntry`. The copy gets a private name, is renamed into place and flushed, and then `removeTree(from, files)` deletes the original where it stands. Cleanup of a partial copy runs only for `CopyFailure`. Any other exception leaves the copy behind.

The data loss comes from deleting the original without first checking that the copy matches it. If a writer touches the original during the copy, those changes go with it. The deletion is also risky in itself. `removeTree` works on the original under its own name, so an interrupted removal leaves a half-empty folder that anyone, including a later recovery pass, would take for the item. The journal on the other side also has nothing to work with. It needs the copy's temporary name, a print of the finished copy and the name the original was set aside under. Only then can recovery decide which leftover is which.

I'll open both parent folders before the first rename, not only on EXDEV. The rename then goes through `Place` values: folder descriptor plus name, with the text kept for messages. That means `FileFacts::renameNoReplace` changes signature, and tests that stub it need updating. `copyEntry` will list folders through `files.list` instead of `DirectoryListing::open`, so a test can disturb the tree mid-copy. After the copy I compare `treeFactsAt` for the original and for the copy. If either is missing or they differ, the move stops with "it changed while it was copied", and the copy is undone while the original is left intact. I considered just re-reading after the delete, but by then it is too late. The check has to come before anything is removed.

The caller's needs go into a small steps object. It has a `linkFreeDestination` flag and three callbacks. `copying` receives the copy name before anything is made. `whole` receives the text of an `itemPrintAt` print of the finished copy before it takes the item's name. `removing` receives the removal name before the original is renamed aside. The journal can record each before the step it describes happens. If `removing` throws, I report it as "couldn't be removed completely" because the copy is already named. With `linkFreeDestination`, the destination is normalised lexically instead of resolved, and its parent is opened with `openFolderWithoutLinks`. ELOOP becomes "its path goes through a link". A relative destination can't be opened that way and fails with the current errno, or EINVAL when errno is zero.

Removing the original now happens in two moves. First it is renamed within its own folder to a removing-prefixed random name, and then that aside path is removed. If the removal fails, I try to rename it back, with no-replace, so the leftover sits under its own name again only where that name is free. The error still says the original was not removed completely. `undo` becomes a lambda shared by the `CopyFailure` handler and a catch-all that rethrows, so exceptions from callbacks clean up too.

Tests should cover several cases. A tree changed mid-copy through a fake `list` must leave the original whole and no copy behind. The callbacks must see the copy and removal names in order, and the print text must match what the journal stores. A failing removal must leave the original under its name when that name is free. A linked destination folder must be refused when links are forbidden. The existing rename-refusal test needs the new `Place`-based lambda.